When a Loader's fetch is cut short by calling close(), it should stay silent. No events should fire, and no content should be left on the loader once the late reply arrives. This is the same guarantee a newer load already gives. The behaviour should be made sure and covered by a test, so that listeners are never told about a load the caller abandoned.

The loader test today only covers one way of voiding a pending fetch. It starts a network load against a paused ScriptedPeer, calls loadBytes with a valid PNG, and expects the log to show only "complete" for the bytes. close() on a fetch that is under way has no test, even though it is the more direct way to abandon one. I want close() to have the same effect: the late reply is dropped, nothing is recorded, and get_content() stays empty. The loader implementation probably needs a look to confirm that close() invalidates the in-flight request the same way a new load does.

I'm folding the close() case into the existing test rather than writing a separate one, and renaming it to cover both: a fetch that is closed or replaced tells nothing. The close() part runs in its own scope so its peer and loader are torn down before the replacement part starts. The PNG is built once at the top so both parts share it. What the test should pin down is that after close() and settle(), the log is empty and there is no content, even though the peer's eventual reply is a valid "200 OK" PNG that would otherwise complete.